The trusted xdelta3 decoder we run to build a derived disc can start other programs on a package's bytes. A gzip-compressed patch goes through an external gzip, and our whole environment is passed on, so PATH, XDELTA (extra options) and GZIP all affect what it does. When the time limit ends it, only the decoder itself is killed, and anything it started keeps running. The decoder should run nothing but itself, see none of our environment, and leave nothing behind when it finishes, overruns, or when the program exits.

Today `run_xdelta_decode` forks and calls `execv` with `-f -n -d -s`, the source, the patch and the output path. The child inherits our environment, so XDELTA can inject options and PATH and GZIP decide which external compressor xdelta3 launches for a compressed patch or output. `wait_within` polls `waitpid(child, WNOHANG)` every 5 ms until the deadline and then sends SIGKILL to that one pid. A gzip the decoder spawned is not its pid, so it survives the limit, and it also survives a normal exit if the decoder leaves it behind.

The first fix is at the source. Passing `-D` and `-R` turns off external decompression and recompression, so a gzip-compressed patch fails instead of being piped through gzip. I switch to `execve` with an empty environment, which removes PATH, XDELTA and GZIP in one step. Scrubbing only the variables I know about would miss any I don't. The existing rlimits on file size and core dumps, and the SIGXFSZ reset, stay as they are.

For anything the decoder still starts, it needs its own process group so I can kill the whole group. I call `setpgid` in both the child and the parent, so the group exists whichever side runs first. Killing the group raises a reuse problem. If I reap the leader with `waitpid` and then `kill(-child)`, the pid, and with it the group id, could already belong to someone else. So the poll becomes `waitid` with `WNOWAIT`, which notices the end without reaping and leaves a zombie that holds the id. Then I kill the group every time, whether the leader finished or timed out, and only after that reap it. If `waitid` fails for a reason other than EINTR, the child is not ours to wait for, so I don't kill its group either. I report status -1 and return true, and the caller treats it as a failure. The final `waitpid` loop also sets status -1 on a real error, where before it would simply have stopped retrying.

Leaving the terminal's group has a cost: Ctrl-C no longer reaches the decoder. To make sure it never keeps decoding after the program has gone, the child sets `PR_SET_PDEATHSIG` to SIGKILL. That signal is tied to the forking thread, which suits us, since that thread is the one waiting. There is a window where the parent dies before `prctl` runs. To cover it, I capture `getpid()` before the fork and have the child `_exit(127)` if `getppid()` no longer matches.

The tests need updating. The argument record gains `-D` and `-R` after `-d`, which moves the output path from `$7` to `$9` in every stub script that writes or checks it. The recording stub should dump `/proc/$$/environ`, and I expect that file to be empty even when XDELTA is set in the test's environment, say to `-h`. That proves the variable never reaches the decoder.

A further test worth adding has a stub decoder start a long-running background child and then either exit or outlast the limit, and asserts that the child is gone afterwards. I also want to recheck the existing failure rows, such as a decoder that kills itself, one that cannot be run, and a folder, against the new status handling. A killed leader still ends up as a reaped non-zero status, so those rows should report as failures the same way they do now.